The batch runner's option parsing code and the form-state header don't match the project's formatting style. The option-name tables are aligned unevenly. Access specifiers sit flush left instead of being indented. One-line function bodies and single-line if/else chains are packed together. Trailing comments on the form fields start at different columns. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later diffs in this area show only real edits.

In the batch runner source, behaviour is fine but several spots don't follow the formatter's rules. The `kRun` set of valued options is laid out in columns that don't line up across its three rows. In `BatchDialogs`, `public:` and `private:` start at column zero. The two static text accessors, `kHourlyLoadFailedText` and `kDailyLoadFailedText`, are written as one-liners. `ParsePair` puts each branch's assignment on the same line as its condition. I'll apply the formatter's output rather than hand-pick a style. That way the next automatic format run leaves these lines alone. It keeps the `kRun` column grid consistent, indents access specifiers by two spaces, and breaks short bodies and if/else branches onto their own lines. I'm not adding braces to `ParsePair` or changing its mapping from "EUR", "GBP", "CHF", "JPY". Adding braces would be a style decision beyond what the formatter does.

The same pass covers the other file's `FormState` struct. Its trailing comments for `pair`, the `text*` fields and the `check*` flags start at different columns, and I align them to one column. Field names, default values and comment text, including the Russian checkbox captions, stay exactly as they are.

Nothing is renamed and no declaration moves, so callers need no change. The main risk is accidentally changing a string or token, so I'll check that the `kRun` set keeps the same eleven... no, the same twelve entries and that every default value in `FormState` is unchanged. A separate test isn't really meaningful here. The existing parsing and batch tests should still pass as they are, and running the formatter again afterwards should produce no further changes.